In the directory filter, the A and B group-set edit buttons open a group window, but the filter never keeps hold of that window. "No filter" therefore leaves the group windows open. Clicking an edit button again opens another window instead of replacing the old one. The filter's windows should be tracked, replaced on re-edit, and closed (with their work-area frame) when the filter is cleared.

Right now EditAClick and EditBClick tick their boxes and call TMAIN_FORM::OpenGroupSetWindow. That call returns void, so a_window_ and b_window_ are never filled in. NoFilterClick calls close() on those pointers, but they stay null, so nothing closes. Even if they were set, close() on the inner widget would skip the work-area frame. The main form's own CloseWindow handles the frame, but it is file-local. I'll move it out of the anonymous namespace as CloseChildWindow and declare it in the header. I'll also make OpenGroupSetWindow return the widget it made, or nullptr when there is no factory or the factory gives none. Each edit click then closes the previous window for its set before storing the new one, and NoFilterClick goes through CloseChildWindow. Reusing the one helper keeps the frame handling consistent. The main form's group_windows list still keeps its copy, so CloseGroupWindows keeps working. Closing a window already closed from there is harmless because the slot is a QPointer.

A test should stub make_group_set_window to record titles, clear the set, and return a plain widget. It should check both titles, that both boxes are ticked, and that an empty set filters every row out. It should also check that after "No filter" and the deferred deletes, the A window is gone and all rows are back.